The prize tab's list takes every page reply it gets as the next page. If a reply arrives late, twice, out of order, or after the list was reset (by a reopen or an order), it gets appended anyway. The same prize can then show twice, or old stock and prices can come back. The list should ignore replies that no longer belong to the current request. It should show each prize once even if the server's list shifted between two pages. It should still refresh a half-filled last row and insert only the rows that are new.

Today `RewardGoodsList` keeps its own paging state. That state is `curPage_` for the page to ask for next, `localRow_` for how many prizes show, and two vectors: `allGoodsAry_` for the prizes loaded and `temporaryAllGoodsAry_` for the prizes shown. It also remembers the reply's `page_` and `maxPage_`. `takePage` trusts whatever reply it is handed. On the first page it replaces both vectors and reloads the table. Otherwise it appends, refreshes a half-filled last row and inserts the new rows; either way it then bumps `curPage_`. Nothing ties a reply to the request that produced it. A page 2 reply that lands after `resetPaging()` is treated as page 1. A duplicate reply appends the same prizes again. A prize that slid across a page boundary on the server shows twice.

The message list and the show-posts board are moving to a shared `PagedList`. It hands out a ticket per request and applies a reply only if its ticket is still current. It also drops items whose key is already listed and reports the row changes. I want the prize list on the same footing rather than bolting a serial number onto this class. The key is the prize's `awardId()`. A prize with no positive id cannot be told from another, so it gets no key and is always kept, the same rule `postId` uses for posts. The paging calls (`resetPaging`, `requestPage`, `again`, `timedOut`, `failed`, `hasMorePages`) become thin forwards to the paged list. `kFirstPage`, `curPage_`, `localRow_` and the two vectors go away.

The one thing the paged list cannot know is that this table shows two prizes a row. For a reload, I pass its changes through untouched. For an append, I ignore its item-level changes and recompute rows from the count before and after. If the old count was odd and the list grew, the last existing row is reloaded because it gains its right half. Then every row from the old row count up to the new one is inserted. If deduplication drops a whole page, the counts are equal and the result is an empty change set, which the table handles. A stale or duplicate reply yields no value at all, so `takePage` now returns an optional and takes the ticket.

`setAllGoodsAry` used to swap the vector outright. With a keyed list I clear it and insert the goods at the front in reverse, so the order is kept and repeats collapse. `numberOfRows` and `shownPrize` read from the paged list. `shownPrize` still returns null out of range, because `at` gives no pointer there.

The screen that drives this list needs changes too. It probably has to take a ticket from `requestPage()` before each GetAwardList call and pass it back to `takePage`. It should do nothing when the result is empty, and report timeouts and failures through the ticket so a retry uses `again`. Whatever read the loaded prizes through `allGoodsAry()` needs a look, since there is no separate loaded-versus-shown vector any more.

Tests should pin down several cases:
- A reply to a ticket issued before `resetPaging()` returns nothing and leaves the rows unchanged.
- The same reply applied twice changes nothing the second time.
- A first-page reply reloads the table.
- Three prizes followed by a page of two reloads row 1 and inserts row 2.
- A prize repeated on the next page shows once.
- Prizes with an id of zero are all kept.
- `hasMorePages` turns false once the last page is taken.
- `setAllGoodsAry` keeps the order it is given.